The right-missile test never checks the exact height at which a missile switches from swinging to climbing. An off-by-one in that comparison, or a stationary missile that stops turning, would go unnoticed. The switch point needs pinning.

The existing test moves rightMissileLatch relative to rightMissiles[7] and checks one angle after MoveSideMissiles_R, so it only samples a spot well inside one branch. The climb appears to start when the missile's y is a little above rightMissileLatch.y + 30, but nothing pins whether "level" counts as above. Turning a strict comparison into a non-strict one, or the reverse, would pass unnoticed. I also want to make sure speed plays no part: a missile with speed 0 should still update its angle.

I will extend the same test rather than write a new one, since the fixture already sets up the latch and missile. I loop over two offsets, 0 and 1 pixel above latch.y + 30. Each time I reset speed to 0 and angle to PiF before one MoveSideMissiles_R call. Level, I expect about 174°, a turn of the kind the swing makes. One pixel above, I expect 260°, the climb. I stream the offset into the failure message so a failure shows which case broke. If the current code does not give these angles, the comparison itself needs a look.